Replays for the shipped levels have to be written by hand, frame by frame. That is tedious and error-prone, and the longer levels call for long sessions. Players and maintainers want to start the game with a command-line option, `--record FILE`, play normally, and get a replay file that the existing level-replay test reader can play back. A replay that could not be written should show up as a distinct failing exit status, not a silent success.

Today `mainLoop` paces itself with `FrameClock::tick(SDL_GetTicks())`, so frame lengths depend on wall time. The replay reader steps the world in fixed frames. A recording therefore has to drive the same fixed steps, or it will not reproduce the session. So I pass an optional `ReplayRecorder*` into `mainLoop` and `SDL_main`, defaulting to null so existing callers are unchanged. When a recorder is present, `beginFrame()` supplies the elapsed time for the frame in place of the clock. Each event gets recorded after `toView` has converted it to view pixels and before `dispatchEvent`. That way the file holds exactly what the world receives. Window events handled by `handleWindowEvent` never reach the world, so they stay out of the file. That is intended, since a replay has no window.

After the loop, and after the `Application` scope ends, I call `finish()`. If it reports failure, `SDL_main` returns 2 instead of 0. Without a recorder the result is still 0. The `main` function creates the recorder before SDL starts and also returns 2 when it cannot open the file. `CommandLine` needs the `--record FILE` parsing and the usage text.

Tests should pin down a few things. Parsing should accept `--record FILE` and treat a trailing `--record` with no file as bad usage. A recorded session should play back through the replay test, which can be pointed at fresh folders via `CLAMBER_LEVELS` and `CLAMBER_REPLAYS`.